When a game is saved while an order's outcome (delivered or failed) is still on screen waiting for the player's OK, the order is written as still running. That order has already been paid or fined, the shed emptied, and the offer timer re-armed. Loading the save then settles it a second time, paying or fining again. Loading can also leave the previous game's outcome showing over the new game. A save should record such an order as ended, and a load should start with no outcome pending.

Today WriteSavedGame writes `game.OrderActive` through TransferAll as it is. While OrderFulfilled or OrderFailed is set, the order is settled in every sense except that the outcome still waits for its OK. After a load, CheckOrder probably sees an active order whose goods are still in the shed, or whose deadline has passed, and settles it again. I could clear OrderActive at the moment of settling, but the outcome display probably relies on the order still being active until the player acknowledges it. So I leave the running game alone and override the saved flag instead. Once TransferAll has run, I rewrite the first byte with `OrderActive && !OrderFulfilled && !OrderFailed`. The file layout does not change, and only that byte's meaning is narrowed.

Separately, Apply copies OrderActive but never touches OrderFulfilled or OrderFailed. A load into a game that was showing an outcome therefore carries that outcome over, so Apply has to clear both flags. The test should check that byte 0 is 0 when the order failed, 1 when it is merely running, and 0 when it was delivered. It should fill the shed to 100 so a second delivery would be possible, then load the delivered save, call CheckOrder, and confirm that Money, OrdersDone and ShedStock[0] are unchanged. Finally, a running save loaded into a game with both outcome flags set should come back active, with neither flag set.